The Form 3CEB XML writer hardcodes its CreationInfo values. The software version "1.0", the creator names "Kestrova" and "Talvex" and the intermediary city "VELMORA" are written as literals. The JSON e-filing exports carry their own copies of the same kind of data, so a change to any of these values has to be made in several places, and the forms can drift apart. The writer also compares an element's kind against the string "hasBeen", while the element catalogue is moving to a typed member kind. The writer should draw its creation details from one shared source and test the kind through the typed value, with unchanged XML output.

Today `writeFrame` fills Form:CreationInfo with literal strings for SWVersionNo, SWCreatedBy, XMLCreatedBy and IntermediaryCity. The creation date is the only value it computes, from `today`. The JSON export writes "VELMORA" and a software id in its own frame, and the 10BB envelope in clsMain builds yet another copy by string concatenation. The city is the clearest duplicate. Those exports are moving to a shared CreationInfo header in the efiling area, and this writer should read from it too. I'll add XmlVersion, XmlMaker and XmlProduct for the three XML-specific values next to IntermediaryCity. I won't fold them into SoftwareId, because the JSON id and the XML creator values differ, and merging them would change this form's output.

In `writeChildren`, a "hasBeen" element gets a single space passed as the third argument to `out.leaf`. Elsewhere `XmlElement::as` is becoming `Catalogue::MemberKind`, and its comparison against `QLatin1String("hasBeen")` will no longer make sense, so it has to become `MemberKind::HasBeen`. That is a required follow-on to the type change, not a separate tidy-up. I still need to check that the catalogue loader maps "hasBeen" to the HasBeen kind. Otherwise those elements lose their trailing argument and the output changes quietly.

The test should check the generated XML, not just that it compiles. It should confirm that the CreationInfo block keeps the values "1.0", "Kestrova", "Talvex" and "VELMORA" in the same order, with the date still formatted yyyy-MM-dd. It should also confirm that an element declared as hasBeen still gets the space argument while other kinds do not. A round trip through `fromXml` for hasBeen would also guard the typed kind.